When a program sets its scheduler's tick count back (for instance with start_at_tick) while a recording session is on, that session no longer replays faithfully. After the set-back the nodes record tick numbers that overlap ones they already recorded. A whole-session replay only moves forward from the current tick, so it cannot tell the two stretches apart. Its stop and end ticks become ambiguous, and the session's tick total is only patched over. I want recordings that span set-backs to replay every recorded tick once and in order, as they happened. This should hold for both free-running and single-stepped replay.

Today the record/replay front end knows only a bare tick number. `start` takes the scheduler's tick, and `before_tick` passes only `tick` to `begin_tick`. `cycle_tick` takes the next recorded tick, or else the end tick, caps it at the stop tick and returns `max(tick, next)`, so it can never go back. `end_of_run` treats any tick at or past the end tick as the end. When the count is set back, ticks 10..20 can be recorded twice. The replay then merges them or stops at the first end tick it meets. `finish_session` already admits this in its comment and only guards the total with the node files' span.

The fix is to make a set-back a recorded fact and not a heuristic. The session counts set-backs. Each recorder tags its ticks with the number of set-backs so far, so a position is a pair of tick and set-back count. The replay then repeats the session's set-backs itself. I could try to infer set-backs from ticks that go backwards in the node files. That breaks when nothing was recorded around the jump, and it cannot place a stop tick. So I will add `note_set_back(from, to)` for the scheduler to call, and a `set_backs` argument on `start` and `before_tick`. The argument on `start` defaults to 0 so existing callers keep working. Free-running replay goes through `place_cycle` with passing over on. Single-stepping gets its own `step_tick`, which sets the count back only once the tick reaches the set-back's `from` and skips nothing. I will also add a non-const `session()` so the scheduler can probably adjust the live session, for example after a fork.

There are edge cases to handle. A stop tick that lies between the current tick and a set-back's `from` must end the run there, before the jump is taken. `seek` must work out how many set-backs a target tick already lies past. The end check has to compare set-back counts first and ticks second. The end message should report the tick actually reached and not the stored end tick. The session total becomes the sum of the stretches between set-backs, still no smaller than the node files' span and still capped at `kReplayTickLimit`.

Other code has to follow. The scheduler needs to report its set-backs and pass the running count. `TickRecorder::begin_tick`, the node replayers' positions and `take_due` need to carry it as well. The on-disk format probably has to store the set-back list too. For tests, record a session that sets its count back partway and replay it whole. Every recorded tick should be visited exactly once, in order, with the right outputs. A stop tick set just before the set-back should end the run there. Single-stepping across the set-back should also be checked.